The partition information panel trusts the partition-table type over what the volume actually holds, and the FAT identity check is stricter than a FAT driver is. A FAT16 volume whose boot sector lacks a jump instruction, sitting in a partition typed FAT32, gets no label or serial number. An exFAT volume in a partition typed NTFS is named by its type byte. The panel should name the file system the boot sector describes and show that volume's label and serial number, as the drive entry already does. Sectors that are not really FAT, such as an MBR's boot code, must still be rejected.

Today `fatVolumeIdentity` takes only a byte reader over the boot sector. It refuses any sector whose first byte is not a jump instruction. The existing test pins exactly that: it clears `sector[0]` and expects no identity. A volume that a FAT driver mounts without complaint is therefore invisible to the identity code. In the panel, the label and serial vanish, and the name probably falls back to the partition type. The drive entry already names such volumes by their boot sector, so the two views disagree.

The cause is that the jump byte is used as the gate to FAT. It is a weak signal in both directions. Real volumes can lack it. A sector can also carry it and still be nothing a driver would mount. I want the decision to rest on the fields a driver relies on.

Dropping the jump check by itself would loosen things too far. An MBR's boot code must not pass for a FAT boot sector. So I am giving `fatVolumeIdentity` a second argument, the partition's size in bytes. That lets it weigh the boot sector's geometry against the space actually available, probably checking that the sectors it claims fit. I am also keeping structural checks such as a nonzero reserved-sector count at offset 0x0E. Passing the size in is better than having the function look it up, because the function stays a pure reader over one sector. The test can compute the size with `std::filesystem::file_size` on the whole-disk image, which needs the `<filesystem>` include.

Other code has to follow. Every caller of `fatVolumeIdentity` must now supply the partition's byte count, and those call sites still need a look. The panel's `describe` has to name the file system from the boot sector rather than from the type byte. That covers both a FAT volume in a FAT32-typed partition and exFAT in a partition typed NTFS.

Several edge cases matter. A sector with a cleared jump byte but otherwise sound fields must still yield an identity. The same sector with its reserved-sector count zeroed must yield none. A sector with no extended boot record must give an empty label and serial 0, as it does today. For exFAT, I have no fixed serial to hard-code. Instead I read it from a `fsstat` listing beside the image, named `<image>.2048.fsstat`. I parse the "Volume Serial Number: hi-lo" line and put the two hex halves back together. If that listing is missing, the case skips rather than fails.

In the existing volume-identity test, I change the jump-byte assertion to expect an identity, then zero offset 0x0E and expect none. In a new panel test, I take two fixtures, `fat-nojump.img` and `exfat.img`. Each has to enumerate to exactly one entry, and `describe` has to produce the whole first block. For the FAT16 image that is label FAT16, file system name FAT and serial 0x1234ABCD. For the exFAT image it is an empty label, exFAT and the `fsstat` serial. Both then show "Size: 8 MB", "Starting offset: 1024 KB" and "Partition Number: 1".